Two writers that make the same output at the same time, in one process or in two, both write to the same temporary file, "<output>.tmp". They truncate and overwrite each other's data. At close, one of them can move a half-written or mixed file over the finished movie. Only one writer at a time should be able to own an output's temporary file. A second writer should be refused with a clear message while the first is still writing. A temporary file left behind by a writer that died should be reused. A name that is not a regular file should be refused.

Right now the compressor opens the temporary file with OLMFileCreateWithRead. That is a plain open with O_CREAT and O_TRUNC, so any other writer of the same name truncates a file that is in active use. At close, the file is closed first and then renamed over the output. Between those two steps, another writer can create the temporary file again or take it over. I want a platform call that creates or opens the file and holds it exclusively with a non-blocking flock. It reports "held elsewhere" as a separate result from failure, so that the caller can show a specific message.

Taking the hold alone is not enough. A holder can rename or delete its file and then close it. Anyone who opened the name just before that would end up holding an orphaned inode. So after I get the lock, I stat the name and compare st_dev and st_ino with the descriptor. On a mismatch I retry, up to 16 attempts. I truncate only after the identity check, so a file that someone else holds is never emptied. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG, so that a FIFO is refused instead of blocking the open, and I clear O_NONBLOCK afterwards. If the filesystem has no locks (ENOLCK or EOPNOTSUPP), I go on without a hold rather than fail.

The rest of the code needs a way to wrap the descriptor as an OLMFile. Close must move or discard the file while it is still held. Tests should cover:
- a second writer refused while the first is writing, with the held-file message;
- a stale temporary file taken over;
- a FIFO refused with the create-failed error;
- a writer killed before the move, which leaves the old output whole.